Two join test files each keep their own identical copies of the numbered-line helpers: counting, slice, concatenation, and the shared header and footer lines. Keeping them in sync by hand is error-prone. The tests should draw on one shared definition, and their behaviour should stay exactly as it is.

This test file defines Lines as a vector of int and builds fake screens from numbered lines. It has a local counting that fills a run with consecutive numbers through std::iota, an operator+ that concatenates two runs, a slice that copies count lines starting at from, and kHeader and kFooter, built as counting(1000, 6) and counting(2000, 4). Another stitch test carries the same block word for word. I am moving these into one shared test-support header under the testing namespace and bringing each name in with a using-declaration. That way the existing call sites and the anonymous namespace stay as they are. I prefer this to merging the test files, because each file tests a different unit.

kTop still reads kHeader.size(), so it now depends on the shared constant. Both the header and footer values have to be carried over exactly, or the expected stitched outputs will shift. operator+ needs its own using-declaration, since argument-dependent lookup on a std::vector would not find it in testing. The numeric include may no longer be needed here, and that is worth checking. The existing tests should pass unchanged.